The monthly play step in the store simulation is slow: for every island it recounts how many islands share its model by scanning the whole store again, so each pair is examined twice. It should run faster and give exactly the same results.

Today storeMonthlyPlay walks the islands with forEachIsland and, for each one, calls sameModelCount(store, d) before monthlyPlay. That is quadratic, and every pair is tested from both sides. Because monthlyPlay changes nothing that the model comparison reads, I can compute all the counts first. I will collect pointers to the islands in visiting order, in an array sized kFloors * kIslandsPerFloor, then compare each pair once and add to both counters. Checking kishu first skips the fuller sameModel test for most pairs. After that I play each island in the same order, so rng is consumed exactly as before.

I still need to confirm that sameModelCount counts only the other islands and uses a test that matches kishu equality followed by sameModel. I also need to check that forEachIsland never visits more islands than the array holds. A test should compare the counts, and the resulting store state for a fixed seed, against the current per-island path, including stores with no two islands of the same model.